The glyphwerk window program has no --help or --version. Today it passes every argument straight to Qt, so asking for help or the version needs a working display. Without one it just fails. Both options should print their answer and exit at once, with no window system required. The running program should also identify itself to the desktop under its installed name, de.zarbo.Glyphwerk, so that its windows line up with the menu entry and show the right icon. If it is interrupted by a signal, it should clean up like the command-line tool does.

At the moment main builds a QApplication from argc/argv before it does anything else, then sets the application name and the German locale. Constructing QApplication connects to the window system, so an invocation like "glyphwerk --version" on a headless machine never gets far enough to answer. I want to scan argv by hand before QApplication exists. For "--help" or "-h" I print a fixed German usage text to stdout, and for "--version" I print "glyphwerk" followed by gw::kVersion from Version.h. Either way main returns 0. The first matching argument wins. I compare plain strings with strcmp, so a Qt option such as "-platform NAME" still passes through to Qt. The help text says as much, and it points to glyphwerk-render --help for drawing without a window. I could have used QCommandLineParser, but its process() needs a QCoreApplication, which I'd rather not build just for this.

For the desktop, I call QGuiApplication::setDesktopFileName with "de.zarbo.Glyphwerk" and set the window icon from the theme under the same name. The window manager can then match windows to the installed .desktop entry and its icon. That name has to agree with whatever the installed .desktop file and icon are called, which still needs a look.

I also call gw::CleanUpOnSignals() right after the application is created, so temporary files the program leaves behind get cleaned up if it is interrupted. This probably goes together with the temporary-file bookkeeping in platform/FileAccess.h, which the new render-side output handling also relies on.

Tests should confirm that --help, -h and --version exit with status 0 and print the expected text even when no display is reachable. They should also check that unrelated arguments still reach Qt unchanged.